The growth-curve fit tests have grown slow and brittle. One of them depends on the demo location's calibration, herd and diets files under the source tree, so it can break whenever that demo data changes, though it only cares how the growth model treats a B0 just above the start weight. Several other tests repeat cases or assertions that neighbouring checks already cover. I want this file's suite trimmed to what each test is really about, and no longer dependent on demo files on disk, without losing the behaviour it pins down.

The B0 test, B0AboveTheStartIsLeftToTheModel, goes through PrepareDemo. That helper loads Demo.plt, Demo.cal and Demo.dts from TAMSEL_SOURCE_DIR, copies the coefficient table into growthCoef, pulls the diets from a Grid, and sets the start age, start weight, target feed, final age and final weight from the herd inputs. The test then overwrites growthCoef with its own curve anyway. What it needs is a set of diets, a start age and a start weight of about 6 kg. The rest of the demo setup does not matter to it, but it still ties the test to files that can change under it.

The example diets already give me what the test needs. LoadExampleDiets fills a GrowthState in code, and the growth-day tests already pair it with kStart as the start age. So I set growth.startAge to kStart after LoadExampleDiets and keep the same two B0 values, 6.04119 and 6.05. I still need to confirm that the example's start weight at kStart sits between them, the way the demo herd's 6 kg did. Otherwise the case at 6.04119 will not grow. The fit targets that PrepareDemo used to set now come from the Fit fixture's defaults, and I need to check that those defaults let FitObjective score a run that grows. With PrepareDemo gone, nothing else here needs DietsFile.h or DietsTable.h. I swap those includes for GrowthExample.h. The comment should stop calling 6.04119 "the earlier demo curve", since no demo is loaded.

With only two values, the Case struct carrying a grows flag is more machinery than the test needs. A plain loop over the two B0 values reads better. The objective's score should sit below kFailedRunScore when b0 < 6.05, and the growth run should set growthFailed exactly when b0 == 6.05. Both sides still have to agree: the fit scores a failing curve the way a plain RunGrowthDays run fails it.

The other trims are about overlap. In ObsDeviationHandWorked, the empty input and "rows after the gap are not read" cases say nothing the gap case and the two-weighing case don't already say. In FailedRunAndOutOfTableStart, fitTrace[0] already checks kFailedRunScore for the failed run, so I drop the separate fitValue check. In EvaluatePoint, the negative-B3 check still asserts the returned score, that no point was recorded, and the round. I drop the growthCoef echo after it. I also drop the empty-dialog check in the late-weighing step; the check that bestPoint[0] stays 450 there remains. CancelFromProgress is the one removal that takes a behaviour with it: cancelling from the progress callback, the Cancelled status, the evaluation count and the written coefficient. Before I drop it, I want to check that cancellation is still covered somewhere else in the suite. If it is not, this test should stay.

The companion test files get the same treatment: a merged diet-summary test, fewer rounding and diets-file cases, and a single start-weight case for the growth days. Nothing outside the tests has to change. The edge that matters in the reworked B0 test is the boundary itself. 6.05 must fail both in the objective and in the growth run, and 6.04119 must pass both, now with the example diets in place of the demo files.

For verification, the trimmed suite has to build and pass. The kept B0 test should still fail if FitObjective began rejecting a B0 above the start weight on its own, rather than leaving the call to the growth model. The rest of the file keeps checking what it checked before, only with fewer repeats.